The element panel tests each build their own stand-alone panel through the old panel test helper. That panel is not wired into a level the way the game wires it. These tests should instead drive the panel that a fully assembled level owns, so they exercise the real setup.

Today ElementPanelTest derives from paneltest::PanelTest and builds its own Backgrounds from kindServices(). That is a lone object, not the one a level holds. Other tests that needed a whole level have each kept a LevelKit member beside the fixture. The Lights, Player and Enemies tests do the same thing, the last two with their own AnimationStore and manual effect loading. That makes two ways of building elements, and the lone one can drift from how the level builds them. I'm moving the fixtures onto a LevelTest base that owns the level. Each test then holds a reference, such as level.backgrounds, instead of its own object. With nothing left calling kindServices, I can drop it from the helper. The per-file LevelKit members go too.

The camera hook and openPage calls stay as they are, now applied to the level's instance. The Backgrounds include goes, on the assumption that LevelKit.h pulls the element headers in; that still needs a check. One thing to watch is that the reference binds during member initialisation. So LevelTest has to build the level before the derived members run, and probably as a base-class member. Setting up a whole level could also do things the lone panel did not, such as loading images and effects. PlayerTest no longer calls loadImages itself, so the level probably now does it. The existing expectations on keyList, images and centres should still pass unchanged. That confirms the level's panel behaves like the lone one did.